The proposal-write tests check what landed in the database by calling `RowLines(connection(), sql)` again and again. That repeated connection argument makes each assertion long, so many of them wrap awkwardly across several lines, and it hides the one thing that differs between checks: the query. Other suites in the project, such as the contacts, rejection and closing-import tests, are moving to a shorter way of reading rows. This file should read rows the same way. The goal is to make the expectations easier to scan and consistent across suites. No test behaviour should change.

Today `ProposalWritesTest` is only an alias for `ModuleTest`. Most checks on the database contents spell out `RowLines(connection(), ...)`. That happens in the `cds` write test for the proposal row, in `GravaDiferencaAvaliacaoSaida` for the expense rows and the V40 booking, in the `lista` lambda in `CongelaValoresDaProposta`, and in `ProrrogaReservaAprovacaoFI` for the reservations, the history and the final `GravaHistoricoReserva` check. Because of the repeated prefix, clang-format splits several of these expectations over two or three lines. The query, which is the only interesting part, ends up buried in the middle.

Nothing is broken. The need is readability and consistency. The contacts suite is getting a protected `Read(const std::string&)` on its fixture that returns `Lines` by forwarding to `RowLines(connection(), sql)`. The rejection tests are dropping their local `linhas` lambda in favour of `Read`. The closing-import tests already call `Read`. I want this file to follow the same pattern so a reader moving between suites sees one idiom.

I have three options. I could add `Read` to `ModuleTest` itself. I could keep a per-test lambda as the rejection test used to. Or I could give this fixture its own small helper. The neighbouring contacts change takes the last route: it turns the alias into a class deriving from `ModuleTest` with a protected `Read`. I'll mirror it exactly. That keeps the change local to this file and doesn't touch the shared fixture, which may have other users I'd need to check first. A lambda would have to be repeated in every test, which is the clutter I'm removing. `Read` returns `Lines` by value, exactly like `RowLines`, so comparisons such as `EXPECT_EQ(Read(v40), Lines{...})` keep their meaning. The argument is `const std::string&`. The queries here are `const char*` locals or concatenated `std::string`s, and both convert implicitly, so no call sites need casts.

A few details need care. Inside the `lista` lambda in the `CongelaValoresDaProposta` test, the capture is `[&]`. Because `Read` is a member, the lambda still reaches it through `this`, which `[&]` captures implicitly. In the `ProrrogaReservaAprovacaoFI` test, `Rows(historico).empty()` stays as it is, since it is a different helper. Calls like `Exec`, `One` and `Insert(connection(), ...)` are also untouched. Only the `RowLines(connection(), ...)` sites get replaced. I should check whether any other `RowLines` call in this file is outside the hunks I'm editing, so the file ends up uniform. I also need to confirm nothing else in the project refers to `ProposalWritesTest` as a plain alias, though as a `TEST_F` fixture name it is probably only used here.

Since every `TEST_F` in the file now uses a derived class instead of an alias, gtest fixture semantics are unchanged. The class adds no `SetUp` or data members, so `ModuleTest::SetUp` still runs as before.

No new tests are needed. The existing assertions are the specification, and they must keep comparing the same queries against the same expected `Lines`. That includes the ISO date bookings, the `StatementCount` guard showing no statement ran on bad input, and the reservation extension values. After the rewrite I'll run the suite and expect identical results. That confirms `Read` is a pure shorthand and that the reformatted multi-line expectations still hold the same literal strings.